Two crash-recovery test files each carry their own copy of the same test helpers: an environment that ends the process before a chosen folder-changing or syncing step, a clock that jumps ahead so bounded waits expire at once, and the exit code a simulated crash uses. The copies have already drifted, since one counts directory creation and removal as steps and the other does not. I want a single shared definition that both tests use, so the crash points mean the same thing everywhere and a fix lands in one place.

Today the replace test defines CrashEnv, HurriedClock and kCrashed = 77 inside its anonymous namespace. The table session test does the same. CrashEnv wraps the current Env and counts steps: opens with kCreate, Rename, Remove and Sync. When the count reaches `at` it calls std::_Exit(kCrashed). The replace test's copy also counts MakeDirectory and RemoveDirectory, and the session test's copy does not. HurriedClock adds a second to NowMicros on every call. Both files also keep their own kFinished = 0.

I will move these helpers into a support header next to temp_dir.h, in the testsupport namespace. Each test then brings them in with using-declarations, so the test bodies stay as they are. The shared CrashEnv has to be the fuller version that also counts directory creation and removal, or the replace test loses crash points. That same version changes the step numbering for the session test: any MakeDirectory or RemoveDirectory its code path calls now counts as a step. I need to check whether that code calls either one, and whether any crash index in that test is hard-coded. If the test sweeps `at` upward until the child finishes, a shift in numbering is harmless. kFinished stays local because it is only the normal exit code. kCrashed moves with CrashEnv because the child and the parent check must agree on it.

The new header needs its own includes for the Env wrapper types, <cstdlib> for std::_Exit, and <string_view>. The build target for the test support code may need the header listed. I won't write a new test for this. The check is that both suites still build and still pass after switching to the shared helpers, with the replace test reaching the same crash points as before.